The program has no settings dialog. The main window starts and runs, but there is nowhere to change preferences. One example is how the program is registered on the desktop through the user's applications folder. Users need a settings dialog that can be opened from the main window. Its settings must be saved when the program exits, and an error during that save must be shown without stopping the rest of the shutdown.

Right now main builds the guarded application and the desktop. It then creates TfmMain with the start info, runs its FormCreate under RunGuarded, and wraps it in a MainWindowView. It shows the view centred and enters the message loop unless termination was requested. At the end it runs FormDestroy, again guarded. Nothing else is ever constructed, so even if the main window wanted to open a settings dialog, it would have no object to reach and no view to show. To fix this, I construct a TfmSettings next to the main window, passing the desktop, the main window and UserApplicationsFolder() so it knows where desktop entries go. I give the main window a pointer to it through fmSettings and run its FormCreate guarded, mirroring the main window's own lifecycle.

Since the dialog is modal and the core only talks to the desktop abstraction, I register a modal view under ModalWindow::Settings. Its lambda runs a SettingsDialogView parented to the main view. That keeps the logic GUI-free and avoids having TfmMain construct Qt widgets itself. At exit, settings.FormDestroy runs after the main window's FormDestroy, each in its own RunGuarded. That way a failure while saving one is reported and the other still runs. Tests should pin down that opening the settings modal reaches the registered view, and that a throwing FormDestroy on either object doesn't skip the other.